The check in the first-level crossing test crams the whole expected "this period: … of 20000000 B (… %)" text into the `startsWith` call inside `EXPECT_TRUE`. That makes the assertion awkward to read and review. The expected wording should be easy to see at a glance, with the test checking exactly the same thing.

Right now the test finds "this period: " in what the program said and asserts that the rest starts with a string built inline. That string is "this period: ", then `periodBytes`, then ".0 of 20000000 B (", then `periodBytes * 100 / kQuota`, then " %)". Because the concatenation sits inside `startsWith` inside `EXPECT_TRUE`, the formatter wraps it across several deeply indented lines. The streamed failure message then trails after it. Nothing is wrong with what it checks; it is only hard to read.

I'll build the expected text into a local `QByteArray` first, so the assertion fits on one line with its message. I could also stream that expected text into the failure output. I'll keep the message as it is (`said` and `periodBytes`) so this stays a pure restructuring. Behaviour must not change. The pieces, their order and the integer percentage must stay the same. The `ASSERT_GE` on the index and the later check of `quotanoticedlevel` stay untouched.